The editor has no place for the large icon sizes, 256, 512 and 1024 pixels. When I open an icns that contains them, they are dropped, and I get a warning naming each unknown element, repeated and sometimes unreadable. I can't view, paste, clear or save those sizes either. I want the main window to offer a fourth top-level tab for the large sizes, one sub-page per size, that works the way the board does: paste, copy, cut, clear and the image popup. The save-image submenu should also offer PNG, and everything should follow the language setting.

Today the main window builds three top-level pages: the board at index 0, the pasteboard at 1 and the Macintosh palettes at 2. shownTab maps any index it doesn't recognise to MainTab::Board. The core side only knows nineteen slots, so ic08, ic09 and ic10 elements have no slot to land in. On the menu side, the save-image submenu offers SBM and Jpg, then a separator, then Icns and Ress.

The core now adds three slots (ic256, ic512, ic1024), a kLargeSlots array and a MainTab::Large value. The window needs a page that shows them. I'll add a tab holding its own QTabWidget, pageLarge_, built the same way as the palettes page: a zero-margin QVBoxLayout and one buildImageTab call per size, each on a white background. Nesting pages per size matches how the pasteboard and palettes already group their images, so I won't spread the three large images across the board grid. The board's cell table is laid out for the twelve classic slots, and these sizes would not fit it.

Several other places need the same extension. shownTab needs case 3 returning MainTab::Large. Otherwise the large page would report itself as the board, and the edit menu and wipeOut would act on the wrong slots. visibleLarge mirrors visiblePasteboard: it indexes kLargeSlots by the current sub-page and clamps a -1 index to 0 with std::max. applyLanguage sets tab text 3 from string 6407. The popup gets a "Png" entry after Jpg, and kLabels gets a "Png" label with id 6572 and a 0 for the second field, like the EN and FR entries. The header gains the member pageLarge_, the accessor pageLarge() and the visibleLarge() declaration. The menu-state code already handles the new tab: for Large, Cut and Copy are enabled, and Paste depends on the clipboard. Saving as a resource is disabled for a large slot, and ICO stays enabled only for ic256.

A few edge cases matter. pageLarge_ has exactly three sub-tabs, which matches the size of kLargeSlots, so the indexing stays in range as long as the two stay in step. Tab order matters too: the large tab is added before pageMain_->setCurrentIndex(0), so startup still shows the board. I should check that the string table really has entries 6407 and 6572 in every language, or the labels come out blank.

A test should pin down several behaviours. Switching pageMain_ to index 3 makes shownTab return Large. Each pageLarge_ index maps through visibleLarge to ic256, ic512 or ic1024. The tab text changes with the language. The save-image submenu lists Png right after Jpg and before the separator. Opening an icns with several unknown types should produce one warning listing each type once, and a non-printable code should appear in hex.